Every command parses its own options with a hand-written loop, and the JMRI export and import commands are one more copy. The loops can drift apart in which option forms they accept and how they word problems. The JMRI commands should handle options through the same shared scanner as the other commands, so that users see consistent behaviour and messages, while keeping their current options and checks.

Today Parse in the JMRI code walks args by index. It sets help for --help or -h, and it takes the next argument for --out or fails with "--out needs a file name". It accepts --lossy only when importing and --id only when exporting, and it rejects a missing or empty --id with "--id needs a name". Any other dash-led argument is an unknown option, and the rest are operands. The print, programming and curve commands are moving to ScanCommand, so keeping this loop would leave the JMRI commands as the odd one out.

I build the option list from the exporting flag: out always takes a value, plus id (with a value) when exporting or lossy (without one) when importing. That makes the option from the wrong direction unknown, as it is now. The callback only has to keep the empty --id check, because MissingValue already words a missing --out or --id the same way as before. Help and operands come from the scan result. I still need to check that ScanCommand handles -h and whether help_ends changes anything for help. Tests should cover an empty and a missing --id, --lossy while exporting, --out with its value, operands keeping their order, and -h.